When the database server connection drops mid-operation, the user only sees libpq's raw English error text. The text gives no hint that the unfinished change was not written at all or that the program will reconnect. Such failures should instead produce a clear Hungarian message that says the change was not saved, that the program reconnects on the next operation, and that the user should retry later if the server is still unreachable.

Today, statement failures in SqlFuttat and in the helpers Elokeszit and Futtat throw AdatbazisHiba with q.lastError().text() unchanged. AdatbazisIrasHiba only translates SQLite texts such as "disk I/O error". On a server, a lost connection therefore reaches the user as a bare libpq message. I want one shared Hungarian text, declared in this header, and a function that takes the connection along with the engine text. If the connection is not SQLite and KapcsolatMegszakadt reports the libpq handle as CONNECTION_BAD, the function puts that text in front of the engine text. Checking the handle's state is more reliable than matching message strings alone, though I'll also match the known libpq phrases in AdatbazisIrasHiba as a fallback.

Edge cases. Avoid double wrapping by skipping text that already starts with the message, and leave SQLite errors untouched. Futtat needs the db passed in, so its callers change. Tests should pin that a dropped server connection yields the prefixed text exactly once, and that SQLite errors pass through unchanged.